When a tar archive stores a file under a second name as a hard link, extraction today writes the second name as a full copy of the first file's bytes. Files end up written twice and take twice the disk. Holes in sparse files are also filled in by the copy. bsdtar and GNU tar restore such entries as real hard links: one file under both names. Extraction should do the same. Where the file system cannot make hard links (FAT, exFAT, some network shares), it should fall back to a copy that keeps holes as holes.

Right now `write_link_copy` opens the linked file through the target and creates the new name with `create_file`. It then appends the bytes with `copy_file_content`, so a hard link never becomes a link. The header's guarantee forbids this as it stands: it says never links. Beyond that, the guarantee only requires that everything stays below the target and that no symbolic link is followed. A hard link between two regular files below the target fits that, so I am widening the header comment to allow it. I am adding `link_file` to `ExtractionTarget`. It calls linkat relative to parent directories opened below the target, with no follow flag. The caller still opens the source first, so a link to its own name keeps its data.

The fallback matters. EPERM, EMLINK, EXDEV and EOPNOTSUPP mean the file system makes no such link, so `link_file` returns `Refused` rather than an error, and the caller creates a file and copies. If the linked name has vanished (ENOENT), or something else was swapped into its place between the open and the link, the name is also refused: I check by dev and inode that the new name is a regular file and is the file `source` holds. If it is not, I unlink what I made. A name in the way is replaced as `create_file` would replace it, unless it is already the same file, as on a case-folding directory. The copy itself should keep holes, so I am replacing `copy_file_content` with `copy_file_keeping_holes`. It walks SEEK_DATA/SEEK_HOLE regions and gives the copy the source's length.

For tests, a link entry from GNU tar and from bsdtar should come out sharing the first file's inode, with a link count above one. To reach the copy path without a FAT mount, I am adding `set_link_seam`, which makes linkat fail with a chosen errno. Under that seam the copy must have the same bytes and, for a sparse source, about the same allocated blocks.